When the wallpaper renderer meets a character that has no glyph, it pops up a warning showing the character's signed decimal code, and it does this once for every occurrence. A long text can flood the user with boxes, and the renderer should not show messages itself. Instead, the renderer should collect each missing character once, in the order first met. The caller then tells the user, with one message per character rather than one per occurrence.

Today WallpaperCanvas::DrawGlyph calls ShowUserMessage with the signed code of c, captioned "Tavolin" with a warning icon, whenever a character is neither drawable nor silent. It then returns kMissingGlyphAdvance. That ties the canvas to the global message sink, which is going away: messages move to the Context, and callers show them through it. It also repeats the message every time the same character appears. I keep the advance and the silent-character handling as they are. Instead of showing a message, I record the character: a 256-bit set keyed by the unsigned byte ch makes a repeat check cheap. The first sighting appends c to a string that MissingGlyphs exposes, which keeps the first-met order.

The include of platform/UserMessages.h is no longer needed here. The header comment has to change too. The generator, or whatever draws the text, probably still needs to read MissingGlyphs after drawing and call Context::ShowMessage once per character; I should check that this happens. Tests should pin down four things: a repeated unknown character is recorded once, order is kept, silent characters "^" and "`" are never recorded, and the advance stays 6.